When the station clock is corrected while a video source waits out a fixed delay, the wait comes out wrong. This affects the pause after a clip check and the pre-roll after the play command. If the clock is set an hour back during a pre-roll, the wait stretches by that hour. If it is set forward, the wait is cut short. These delays are meant to be spans of time, not deadlines on the wall clock. They should last their stated length whatever the clock does meanwhile, and they should still end promptly when the unit is stopped.

Right now both waits work out a deadline on the station clock and sleep until it passes. The clip-check pause in Cue calls mgr.GetTPU()->SleepUntil(brotask::Now() + kClipCheckPauseMs * kUnitsPerMs). PlayThroughPreRoll calls tpu.SleepUntil(brotask::Now() + m_nPlayBeforeTime * kUnitsPerMs). Because the deadline is an absolute time on a clock that a correction can move, a step back makes the sleep run longer and a step forward ends it early. SleepUntil is the right tool for a timed start, which really is tied to the clock. It is the wrong tool for a delay that is simply a duration.

I'll add a small helper in the anonymous namespace that naps on the unit's thread through CCallingUnit::Nap from DeviceCalls.h. The nap length is given in milliseconds and clamped at zero, so a negative value can't wrap when it is cast to uint32_t. My understanding is that the unit's stop ends this nap, but I still need to confirm in DeviceCalls that Nap is interruptible. Otherwise stopping a unit mid-pre-roll would hang. A relative sleep should also not depend on clock corrections at all, and I want to check that Nap measures elapsed time rather than station time. Once PlayThroughPreRoll no longer uses its tpu parameter, the parameter stays in the signature but loses its name. The StillDue check after the clip pause stays where it is.

The line-source test should cover both cases. With no correction, the BEGINPLAY call lands between 1990 and 2030 ms after the start. In the second case, the clock is set back an hour half a second into the wait. The begin-play should then land the same span after the start, measured on the shifted clock, so it is neither stretched by the hour nor cut short.